The X11 editor window can't show the plugin's bitmaps, because it has no source to load images from, so the GUI draws without them. The X11 editor should load its images from the same resources the headless graphics class already uses, so both render identically.

Today IGraphicsX11 is built from only the plug, the size and the fps. It holds nothing it could load bitmaps from, so its bitmap loading has nothing to draw on. The headless graphics class already gets its images from an ImageResources object. The simplest consistent fix is to give the X11 class the same source. I'll have the constructor take an ImageResources by value, defaulting to an empty one so existing callers still compile, and move it into a new mImages member. OSLoadBitmap then just forwards the name to mImages.Load and ignores the integer ID. I'm choosing this over a separate X11-only loader so that there is one path for image data.

The header needs to include the ImageResources header. The constructor definition moves the argument into place. Callers that want real images, probably the plugin's editor factory, still need a look to pass their resources through. A test should open the editor with known resources and check that a named bitmap loads and is non-null. It should also check that a default-constructed instance still works and simply returns whatever Load gives for a missing name.